The benchmarks only compare the real text with one ten times as long, and that two-point comparison is too weak to show whether the search cost really grows linearly. For the cheap measurements I want a third size, a hundred times the text (some 460 MB), but a run filtered to the small sizes must not pay to write it. I also want to measure searches whose data is not already warm: once with the file out of the page cache, and once with the processor's caches emptied before each search.

Today the benchmark header keeps two paths. benchBiblePath points at the Bible.dat beside the binary, and benchTenfoldPath points at a copy written ten times over. main creates a QTemporaryDir as a local and calls writeTenfoldText on it. That function reads the source, records the path, writes it ten times, and waits 2100 ms so the file times settle. benchTextPath and benchSizeName only choose between the values 1 and 10, and kBenchSizes is {1, 10}. Nothing here can produce a third size, and the tenfold file is always written up front.

A hundredfold size needs a general writer that takes the count. I also don't want it written eagerly: writing 460 MB and then sleeping two seconds is a waste when the filter only picks 1x or 10x. So benchTextPath becomes a lazy lookup. A static std::map caches the paths, 1 returns the real file, and any other count is written the first time through try_emplace. This means the folder can no longer be a local in main, because writes now happen while benchmarks run, long after main's setup. I will make it a function-local static QTemporaryDir. It lives until exit and still cleans up after itself. main keeps the early failure for the tenfold text by asking for benchTextPath(10) and returning 1 when it is empty, so a broken setup is still reported before any benchmark runs.

When a write fails, the map remembers an empty path and never retries. For 10 that is caught in main. For 100 an empty path reaches the benchmark, which probably fails when the text is refreshed. The search benchmarks' handling of a failed refresh still needs a look, to be sure they report it rather than measure nothing. The 2100 ms wait now happens at the first request. That is inside a benchmark function's setup, before its timing loop, so it should not land in a figure, but it is worth checking for each caller.

benchSizeName now builds the name from the number, giving "1x", "10x" and "100x", and it returns std::string instead of const char*. Callers that register benchmark names with it probably need adjusting. kBenchSizes stays {1, 10} for the expensive cases, such as decoding every line and the literal rescan. A separate kBenchSizesUpToHundredfold is for what stays affordable at 460 MB. I am keeping two lists rather than widening the one, because the costly benchmarks would take far too long at 100x.

There are two eviction helpers. evictFromPageCache opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED, which needs fcntl.h. This is Linux-specific and drops only clean pages, which is all a file that is only read has. evictFromProcessorCaches memsets a static 128 MB block, larger than any last-level cache I expect, and writes a new value each round so no pass can be skipped. It then calls benchmark::ClobberMemory so the compiler keeps the store. The block is static so the allocation happens once. The search benchmark gains a cold flag that pauses timing around this call, so only the search itself is measured. I chose this over flushing lines with cache-flush instructions because it is portable and simple.

To check the change, I will run with a filter that selects only 1x and 10x and confirm no Bible100x.dat is written. I will confirm the written files are exactly times × the source size and the names read "100x". I will also check that cold figures sit consistently above warm ones while the lines counter matches between them.